Several test sources, including the report-text tests, do not match the layout the project's code formatter produces. Long `NoiseReport::of` calls, `QTest::newRow` data chains and brace-initialised string lists are wrapped by hand, often in a different way from one file to the next. Running the formatter over these files rewrites many lines. Unrelated edits then pick up noisy whitespace hunks, and any format check fails. I want these files in the formatter's output layout, with every test keeping exactly the same behaviour, data rows, row names and string values.

The test file builds `NoiseReport` objects and feeds data-driven tests through `QTest::addColumn` and `QTest::newRow` chains. It checks the date and time texts, the level ranges the graph picks, the calibration, instrument and site lines, and a round trip through `ReportDetailsStore`. The logic is fine. The trouble is layout. Wrapping was done by eye, so some `newRow` chains run past the column limit on one line, like "quiet background 25-35 dB". Others break in odd places, such as the "drift down, comma" row with its `QStringList` split across aligned continuation lines. The `for (const QString field : {...})` loop over detail fields is indented against the opening brace. A formatter run rewraps all of these.

The cause is just that these lines were never passed through the formatter, or were edited after it ran. The other files touched alongside show the same kind of drift. One has includes out of order and a trailing comment that is not aligned. Another has a `QStringList` initialiser in `arguments()` packed into aligned columns. Another has long `QStringList` rows of CLI flags. So I treat this as one pass over all of them, not a fix for this file alone.

I could tidy the wrapping by hand into something I find more readable. I won't, because the next formatter run would undo it, and the noise would come back the first time anyone formats on save. The point is for the files to be a fixed point of the formatter. So I accept its choices even where they look a little odd. In the other test file, a `newRow` chain gets split one string per line in one place and packed in another. A long `QStringList` gets broken one element per line with a trailing brace. If a layout looked truly unreadable, the fix would belong in the formatter's configuration, not in hand-edited source.

The risk in a pass like this is changing meaning by accident, so I check what must not move. Every `<<` chain has to keep the same operands in the same order, because the data columns are positional. The `newRow` names are what a failing run reports, so they must stay byte-identical. String literals such as "94,0 dB before, 93,7 dB after, drift -0,3 dB" and the "notes=Two lines\nof notes" entry must keep their escapes. In the other test file, an adjacent-literal concatenation mistake would quietly merge two list elements, so I compare element counts in the long flag lists. The include reorder there has to stay valid. Reordering only helps if the headers do not depend on being included in a set order, and that file probably still builds, but I compile to be sure.

Nothing outside the reformatted files needs to change. No production behaviour moves. Reflowing the initialiser in `arguments()` does not change the order of the arguments it builds.

For verification, I rerun the formatter on the touched files and expect no further edits. That is the real test that the layout is now stable. Then I build and run the test suites, and they should pass with the same set of data rows reported by name as before. A format check in the build, if the project has one, is what would keep this from drifting again.